The scripted show's scene steps (the directory typing scene, the tunnel, the about scene) do hidden work. They grab the terminal screen texture themselves and play sounds directly. That makes them hard to test headlessly: a test has to install global texture state and capture audio through a backend just to check that a key click happened or that text landed on the screen. I want these steps to take the screen they draw on from the caller and to report the sounds they want played, not play them. Their behaviour should stay the same.

Separately, angle constants are written as unexplained decimals like 3.3615041393410787. They should read as fractions of pi.

Today run_dir_scene, run_tunnel_step and run_about_scene each reach out for their resources. type_rows and run_tunnel_step call screen_pixels() to get the terminal texture's pixels, and they call play_sound(KeyClick) whenever a row is typed or a scene ends. The timing logic is plain: a row fires when elapsed passes its `after` and substep equals its index, and several rows can fire in one call after a slow frame. That logic is what tests care about, but it is tied to global texture lookup and real audio output.

My fix is to pass the screen pointer and a SoundCues collector in as parameters. Each play_sound call becomes add_cue(cues, KeyClick), and the functions lose their own lookup. I could have kept the lookup inside and only swapped the sound path. But the screen is the other half of the hidden dependency, and the minimap and HUD are moving the same way: they now take a frame pointer instead of writing FrameBuffer. Passing both keeps the step functions plain transforms of ShowState plus explicit outputs. The caller gets the screen from the helper, which is being renamed to terminal_screen, and then plays the cues afterwards. show_walk needs the same treatment for its footsteps. The step dispatcher has to thread cues and screen through to these scenes, so that caller needs a look too.

I keep the null screen case as it is. If the texture is missing or the wrong size, the pointer is null, drawing is skipped, and the cues and substep advances still happen. So a row still clicks and advances even with no screen, same as before. In the tunnel, dt is still elapsed minus previousElapsed, and draw_tunnel still runs only when there is a screen.

For the constants, I replace the literal 3.3615041393410787 with 1.07 * Pi and HalfPi with a named TunnelFirstHeading of Pi / 2. I rely on a shared Pi from the content/pi.h header, so the step table and wrap_heading can drop their private Pi, ThreeHalfPi and TwoPi copies. The products should equal the old literals or come within rounding. The turn functions compare against a target, so I don't expect a visible difference, but it is worth checking that the turn-completion tests still reach their substeps.

Tests should pin down three things. Typing with elapsed past several rows' times issues exactly one KeyClick cue per row, in order, and advances substep by that count. Passing a null screen still yields the cues. The dir scene ending issues its extra click and moves to step 26, and the tunnel completion moves to step 27 with substep reset and a click. Glyph checks can then draw on a locally made screen texture passed straight in.